The simulated line cameras have an ideal lens and sensor and always look at their scene, so flat-field and dark calibration can't be exercised. I want per-camera config to be able to add lens vignetting and per-column gain and offset spread, and to show an even grey target or capped lens instead of the scene.

Today applyKey handles the camera section's keys (noise, vanish-after frames, conveyor and others) through small helpers like number(), and each returns an error string or empty. SimCameraConfig is gaining vignette, columnGain, columnOffset and target, so the parser needs matching keys. vignette and column_gain are floats sharing one branch with different limits: 0 to 0.9 and 0 to 0.5. I write the range check as !(field >= 0 && field <= limit) so a NaN from parseFloat is rejected too. column_offset is just number(64, ...) like noise. target accepts "scene" (any case, via lower) meaning -1, or an unsigned level up to 255. That matches the setTarget convention of "below 0 is the scene".

The rendering that uses these fields lives elsewhere and probably still needs a look. The setTarget entry point also has to be wired up. Tests should check the boundaries: vignette 0.9 is accepted and 0.91 rejected, column_gain over 0.5 and negatives are rejected, and a NaN is rejected. They should also check that target "Scene" gives -1, "255" works and "256" fails with the message.